The range decoder can only be driven through one process-wide reader state, which also carries the bit cursor, the magnitude tables, plane layout and method flags. Its tests have to grab that shared singleton and reset it, and nothing stops one decode from seeing leftovers of another. I want the range decoder to stand on its own, with its own position and damage flag, fed from a plain payload reader that the caller owns. Its tests should build both locally, with no global setup. The round-trip, give-back, overrun and empty-interval behaviour must stay exactly as before.

Today every range-coder test starts with `readerState()`, fills it through `test::loadPayload(st, payload)`, and then calls `rangeStart(st)`, `rangeDecodeFreq(st, …)`, `rangeFinish(st)` and `readBits(st, …)` on that one object. The coder's registers live inside it as `st.range.buffer`, `st.range.low` and `st.range.range`. The cursor and the damaged flag are shared with the bit reader as `st.cursor`, `st.payloadEnd` and `st.damaged`. So the range decoder cannot exist apart from the whole decode context. Each test also inherits whatever the previous test left in the singleton, and only the reload hides that.

I am moving the decoder under a shared codec location next to the magnitude models. I am splitting the state in two. A `PayloadReader` comes from `test::loadPayload(payload)` and owns `start`, `cursor`, `end` and `damaged` for bit reads. A `RangeDecoder` holds `buffer`, `low` and `range`, plus its own `cursor`, `end` and `damaged`. The bridge is explicit. `rangeStart(rc, in)` takes over from the bit reader, handing back whole buffered bytes as it does now. `rangeFinish(rc, in)` returns the position to the reader. Between those two calls, the decode operations take only `rc`.

I considered keeping one struct and just passing it by reference instead of through the singleton. That would still tie the range coder to bit-reader fields it never needs, and the magnitude models would still need the whole context. Giving the decoder its own cursor means the magnitude callers can take a `RangeDecoder` plus a `MagnitudeTable` and nothing else. The separate bit-reader include should then no longer be needed here, since `readBits` probably comes in through the decoder header or the test support. That still needs a check when I build.

The edge cases decide which object each assertion reads. In the give-back test, after 14 bits are read, 18 bits remain buffered and whole bytes go back. So the decoder's cursor, not the reader's, must sit at `in.start + 7` after `rangeNormalize`, with `buffer` 0x40, `low` 0x20 and `range` 128, then 0x80000000. In the overrun test, the damage is raised on `rc`, and `rc.cursor` stops at `rc.end`. After `rangeFinish`, the reader's cursor must also sit at its end. In the empty-interval test, setting `rc.range` to 0 must mark `rc` damaged, leave `rc.range` above `kRangeBottom`, and keep `rc.cursor` where it was, so the refill cannot loop. In the round-trip test, the 12-bit 0x5A5 marker must be readable from `in` after finish. `in.damaged` must be clear and `in.cursor` must equal `in.end`. That means finish has to hand the position back exactly.

Other things have to move with this. The magnitude encoder/decoder test drops its `loadStream` helper and the `currentModelFlag`/`currentMethod` pokes, and creates a `MagnitudeTable` directly. The magnitude model test's `ZeroStream` builds an `rc` over a zero buffer, with no initModelTables/releaseModelTables pair. The method-2 tests move to a stream wrapper that holds the reader and a head with `planeCount`, `orderMap` and `planeTable`. Production callers of the old global API will need the same threading through, and I still need to check those.

The tests should pin the hand-off, not just the decoded values. Bits read before start, symbols decoded in between, and bits read after finish must all line up on a stream with random frequency, bit and uniform operations. The buffered-byte give-back, the zero-fill damage on overrun, and the stalled refill on an empty interval each need a check against the object that now owns that state.